The network port driver is tied to the chamber controller class and carries its own knowledge of particular controllers. It attaches to a chamber, reaches into its host, and hard-codes interface ids and pauses. Drivers should depend only on what a port needs from its client, with controller differences and socket status text held in one shared place, so every driver behaves the same.

Today PAddCntrl takes a clsChamberCntrl and LoadHandler pulls m_host from HostRef. PSendCommand frames a line as the command plus a carriage return. For WRITE it acks at once for interface ids 5 and 7, and for id 6 it pauses 250 ms, or 2500 ms under a profile-download hold. FSocketStatus is a static member of this driver. It gives "<50000+state>:1" for closed, closing and error, ":0" for states 1 to 7, and a bare colon otherwise. ReplyFor is private here, and probably duplicates reply handling that the serial driver also needs.

I'll change PAddCntrl here and in PortForm to take the narrow client type, and drop m_host. I'll make FSocketStatus a free function next to PortStatusText so the other drivers can share it. I'll take framing and reply cleaning from a shared codec and look up write quirks by controller model. Tests should cover every FSocketStatus branch, including out-of-range states. They should also check the immediate ack for ids 5 and 7, that id 6 still pauses 250 ms or 2500 ms, and that framing is unchanged.